When a rate move is logged in the update protocol, the worth of the moved rows is read in a separate query just before the move runs. Other work can happen in between, so the figure may not match what the move actually changed. The protocol should record the worth of exactly the rows the statement moved.

Today `moveRate` runs its own select through `session.Database1` in a separate transaction before the move. Then `StatementRunner::ExecSql` runs the move through `query_.execSql()` in another transaction. Nothing stops other writes from landing between the two, so the protocol's figure can drift from what the move really changed. I want the read to run after the statement, inside the same transaction and before the commit. The connection layer gains `executeThenRead`, which returns the changed rows, the read's rows, or the engine's refusal of the read. The runner gets an `ExecSql` overload that takes the read SQL and a callback.

The one-argument `ExecSql` forwards with an empty read, which keeps the plain `execSql()` path. The `Query` wrapper probably needs a matching `execSqlThenRead`, and that still needs a look. The callback gets null when the read was refused, and the statement is still committed and counted. The callback fires before `protocol_->noteChanged`, so `noteWorthOfNext` still comes first. A test should check three things: the noted worth matches the moved rows, a refused read yields "nelze zjistit" while the move still commits, and an empty `worthMoved()` takes the plain path.